The start/owner dialog carries its own copy of god placement and removal, separate from the shared god placement logic. The two can drift apart. Moving a god off a province where it was the only commander leaves an empty "Commanders" node in the navigator. Start/owner edits should behave like every other god move.

Right now this header declares RemoveGod and PlaceGod, and the province rules file implements them for CommitStartAndOwner using NodeEdits. Its RemoveGod clears SpecStart, Owner and SpecStartNation, empties slot 0 and drops the commander node. It never removes the "Commanders" group node once the province has no commanders left. A separate god placement unit already exists that works on NavigatorNodeEdits. So I'll drop the local pair and have CommitStartAndOwner call the shared PlaceGod and RemoveGod, through a small adapter that copies the add and remove callbacks.

Before I do, the shared PlaceGod needs what the local one had. Placing a god where it already stands should refresh the slot rather than count it twice. It also has to remove the old slot's node and clear InsideCastle. I still need to check that the shared RemoveGod clears the start flags and owner the same way the local one did.

The god-move test should now expect a "remove 7 COMMANDERS" after "remove 7 COM 0".